Uploads currently report success even when the server rejects the file after the data has been sent. The existing test even expects a "451 local error" completion to count as success. A full disk, an exceeded quota, an aborted transfer (426, 450, 451, 452, 552), a reset data connection, a closed control connection or silence after the data should all fail the upload. OnSuccess must not fire in these cases, and the error should carry the server's own reply and code.

In active mode, a 425 refusal should end the wait for the data connection immediately instead of running out the full time-out. The client must stay connected with its replies in step, so a following NOOP gets its own answer.

Exception text from a multi-line reply should begin with the code followed by a space, for example "530 Login incorrect.", not "530-".

At present a completion reply of 451 after the data is accepted as success, and the test Completion451And125CountAsSuccess depends on that. The control socket's OnDataAvailable handler is an empty lambda, so nothing the server says during a transfer is noticed until the operation reads the reply itself. In active mode that means a 425 sent while the client sits in accept goes unread, and the wait ends only at TimeOut as "Accepting Canceled". Exceptions are built straight from replyString_. For a multi-line reply that text starts with "530-", which confuses anyone who parses the code from the message.

I plan to let the control socket's readability matter only while a data phase is active. I will peek at the first byte without consuming it, so the reply stays whole for the normal multi-line reader. If the byte is '4' or '5', the server is refusing and the data socket gets cancelled. Once sending is done and we are only waiting for the end, any reply at all ends the wait. The obvious shortcut, raising TimeOut or reading the reply inside the handler, is wrong for two reasons. The first only hides the delay. The second would take the reply away from the operation and put the replies out of step, and the NOOP check afterwards is there to catch exactly that.

A reset data connection cannot be detected from send. 3000 bytes fit into the socket buffers, so every send succeeds before the peer resets. Instead I will shut down the write side and read until the peer either closes cleanly or resets, then take the pending socket error. If the server also sends 426, its reply should win over "10054:Connection reset by peer". With a 226, the socket error should be raised. The store path probably has to prefer the reply code over the socket error, and I need to check how Store orders those two.

For the completion, the code that counts is the one on the last line. A preliminary "150 still busy" ahead of the 451, or a "451-" continuation line, must not decide the result. In every failing case, OnSuccess must not fire, DataSocket() must be null afterwards, ReplyNumber() must hold the server's code, and Connected() must stay true so that Disconnect still sends QUIT. When there is no completion at all, the two cases differ: a closed control connection gives ESockError "Connection closed by server" and leaves the client disconnected, while silence ends in EAbortError after the TimeOut.

To fix the multi-line text, I will replace the '-' after a three-digit code with a space wherever an FTPException is built from the reply. That covers login failure, Fail and QUIT. WrongPasswordClosesAndRaises then sends "530-Login incorrect." followed by "530 Bye" and still expects "530 Login incorrect.\r\n".

In the tests, I will split the PASV/STOR/accept part out of PassiveStore into a helper that returns the data descriptor, so scripts that close, stay silent or reset can reuse it. I will also include unistd.h for usleep. The old 451 test becomes a positive case with 226, still checking the logged full local name and the success event for 150 and 125. New tests will pin down the list of refusing completions, the two no-reply cases, the reset with 226 versus 426, and the active-mode 425 arriving both alone and after a 150, with a 30000 time-out so that a slow path would show up as the wrong error.